The Tally client has no single call that ends the current session the way the spec describes. Today a caller has to stamp the end time itself, take the last known position from the location search, decide whether to upload, and then store the session, all in the right order. Ending should be one class-side operation. It should close the session and take the current position. When reports on close are enabled, it should send the sessions already stored, without the one that is ending. Then it should store the ended session and clear the current one. This keeps end-of-session reports correct and consistent.

At the moment TallySession::setLocation writes latitude, longitude and the averaged accuracy, and then calls save() straight away. The class side has withCurrentSession, which runs a function under the current-session lock, and saveSession, which adds the current session to the stored ones, removes the current-session file and clears it. Nothing connects these steps into an "end session". The clock also lives inside the session file as a private now() with its own test hook. The location search needs to read the same clock, so I am moving that into TallyUtil::now and TallyUtil::setDateSourceForTesting. The session tests then switch to the new hook.

I am adding endSessionAndSend(send, removeCurrentSession), with endSession() as the ordinary case. It reads TallyLocation's shared location before taking the lock. Under the lock it calls endSessionNow and applies the position through a new takeLocation. This is setLocation without the save, because the end stores the session anyway and an extra write would be wasted. It also copies the reports-on-close flag while it holds the lock. I keep the upload outside the lock, since the uploader goes back to the stored sessions. I put it before saveSession, so the upload carries only the sessions stored earlier and not the one that is ending. If there is no current session, the function returns and does nothing. Reading the location like this requires the main thread, and I say so in the header.

I need to watch the edge cases. One is a location that is absent, in which case the session keeps whatever position it already had. Another is reports on close being off, which must mean no request at all. A third is send being false, and a fourth is removeCurrentSession being false, which leaves the session current but ended.

The upload test should run both flag cases, starting each from a fresh active session with "earlier" stored. With the flag on there should be exactly one request, carrying only "earlier". With it off there should be no request. In both cases the current session and its file should be gone afterwards. There should be two stored sessions, the second being "ending", with a non-negative length, latitude 1.5, and accuracy 20, the mean of 10 and 30. The test should clear the shared location afterwards.